The `check` command stops a group's vuhost process after a fixed 600 seconds, counted from the group's start. A group with many slow but healthy checks gets killed even though every check is progressing. The timeout should instead apply to each check, so a slow but working group can finish. The usage text should describe the behaviour accurately.

Right now `runInChild` sets one deadline, `now + seconds`, before it starts the child. Nothing changes it while check lines come in. So `--timeout` (default `kGroupSeconds`, 600) limits the whole group, and the usage text says the group's process fails its check when it has not ended after S seconds. That penalises groups for how many checks they have, not for a check that hangs. I'll rename the constant to `kCheckSeconds` and keep the limit as a duration. Each time `isCheckLine` recognises a reported check, I'll push the deadline forward by that duration, so the window counts from the previous check or from the start.

Log lines that are not check lines must not reset the deadline. Otherwise a chatty host that is stuck could run forever. The usage wording changes to say that a check fails when the process crashes in it or has not ended it after S seconds. A test should pin down two things. First, a child whose total time is over S but whose checks each take less than S passes. Second, a single check that goes past S is stopped and counted as failed.